The default combined improvement method gives up too soon and shortchanges the SAT solver. The whole-week solve, which runs only once the local search first stalls, gets little time, or none if half the budget has already gone. The local search keeps running while it shaves gaps even though idle hours and balance have stopped falling and are unproven. One fruitless round of neighbourhoods ends the improvement. The method should keep trying while a figure can still be proven optimal or lowered, so schools get better timetables within the same budget.

In `combinado` the local search runs until `movimientosSinMejora()` exceeds `estancada` and at least `kTramoMinimo` has passed. Then, once, `global()` runs, and after that the neighbourhoods. `global()` sets the solver's deadline at `inicio_ + presupuesto * kParteGlobal`, half the budget measured from the start of the improvement. That made sense when the SAT method began with the whole-week solve. In the combined method the local search comes first, so the whole-week step can start close to that deadline, or past it, and get almost nothing. I'll measure from now instead: the deadline becomes now plus half of what is left, `inicio_ + presupuesto - ahora`. The first-step solve then always gets a real slice. It still can't eat the rest, and it still stays inside the budget.

The second problem is the stall test. Every move that betters the best timetable resets `sinMejora_`, so a search that keeps finding small gap improvements never counts as stalled. Meanwhile idle hours and balance, the figures the solver can prove optimal or lower with the whole-week and bound-by-bound neighbourhood passes, sit still. `BusquedaLocal` is getting `movimientosSinMejoraPrimeras()`, a counter reset only on `reiniciar` or when the best timetable's `horasLibres` or `desequilibrio` falls. In the stop lambda I'll also yield when that counter exceeds `estancada`, but only while `optimas_[0]` and `optimas_[1]` are not both proven. Once they are proven, the solver has nothing more to offer on them, and handing over would only waste local-search time. The `kTramoMinimo` guard applies to both reasons, so a fresh turn always runs a little.

Yielding on the first figures makes turns shorter, so I'm raising `kLocalEstancadaPorClase` from 50 to 200. The full stall still has to mean something on large schools. I keep `kLocalEstancadaFija` as it is.

The end condition changes as well. Today one neighbourhood pass that finds nothing sets `vecindariosEstancados` and, with both figures optimal and the local search stalled, ends the improvement. Neighbourhoods are random, though, so one empty pass is weak evidence. I'll count consecutive turns instead, `turnosEstancados`, and stop at `kTurnosEstancados` (two). The counter goes up only when the local search had really stalled, not when it merely yielded on idle hours or balance. It drops to 0 whenever the neighbourhoods bring something better. A turn where the local search merely yielded and the neighbourhoods found nothing better leaves the count unchanged. The `todoOptimo_` exit and the `terminado()` loop guard keep their meaning.

In `aceptar` I'll call `marcarCeros()` after taking a better timetable. Probably this marks idle hours or balance as proven optimal when the accepted timetable brings them to zero. Without it, a local-search result of zero would not count as optimal, and the new condition would keep yielding to the solver for no reason. I need to check that `marcarCeros` only sets flags and never clears a proof, and that calling it on every acceptance is cheap. The comment on `kParteGlobal` should now say it is a share of the time left.

Tests should check several things. When the local search runs long before the first stall, the whole-week solve still gets half of the remaining time. The local search hands over when idle hours or balance stall while gaps keep improving, but not once both are proven. The improvement does not end after a single fruitless neighbourhood turn, and does end after two consecutive stalled ones. A timetable reaching zero idle hours is marked optimal as soon as it is accepted. And the budget is never exceeded.